When a debugger attached to a target session goes away, either by calling DBMS_DEBUG.DETACH_SESSION or because its own session ends, the target can stay stopped and sit out its full wait before going on. The target should instead finish its run promptly by itself, with its normal output, whichever way the debugger leaves.

Today `detach()` clears the channel's breakpoints and, if the target is stopped, posts a Continue request. But the `DebugSession` destructor only calls `finishRun(kReasonExit)`, so a debugger whose session simply ends never detaches. Its breakpoints remain and the target stops at them with nobody to answer. Even after a real detach, which clears the breakpoints, the stop check probably still stops the target at step stops, because it does not know whether anyone is listening. Calling `attach()` with a new id also just overwrites `attached_`, leaving the old channel looking attached. I want the channel itself to record whether a debugger is present, so I'll give `Channel` an `attached` flag set under its mutex.

`attach()` first detaches from any previous channel and then sets the flag. `detach()` clears it, and the destructor calls `detach()` before `finishRun`. The stop check then returns early when the target is not starting and no debugger is attached, so the run goes on by itself. The starting stop still waits, because a debugger may not have attached yet. A test should cover both ways of leaving while the target is stopped with a breakpoint still set. It should check that the target ends successfully, with its full output, well before its own wait expires.